The PSF/MTF page has no way to export what it plots. Users want a Save button on that page, and the main window's save of the current page, to write the PSF, MTF or encircled-energy curves as a CSV table. They can then analyse or compare the curves outside the program.

PsfMtfPage keeps the curves it last filled in m_curves. In showComparison it reads the encircled energy from now->figures, but it does not keep those figures. A saver therefore has nothing on the page to take the energy from. I'll store the figures as a shared_ptr to const StarFigures in m_figures, set from `now` in showComparison. It becomes null when there is no calculation or no figures, so a save before the first calculation gets nothing rather than stale data. I'll expose curves() and figures() as accessors. The page only emits saveCurvesClicked and leaves the writing to the file handling. That is why MainWindow's saveCurrentPage gains a PsfMtfIndex case, passing curves() and figures().get().

The button sits at 500,293, next to the "Max. resolution:" label at 290,298. The label's fixed width therefore drops from 250 to 205 so they don't overlap. The page's signal still needs connecting wherever the page's other signals are wired up.

A test should click SaveCurves, or save the current page, after a calculation and check the CSV. It should also cover a save before any calculation, when both curves and figures are empty.